The XYZ input and output dialogs each keep their own seven radio buttons for delimiter and column order, and each computes the format code separately. That duplicated logic can drift between the two dialogs. Both should pick and report the layout the same way, returning the same codes as today.

XyziDialog currently holds separate QRadioButton pointers for comma, space and tab, and for the xyz, yxz, xy and yx orders. InputFormatCode is defined out of line and probably checks which buttons are checked to add a delimiter code (10, 20, 30) to an order code (1..4). XyzoDialog has the same seven buttons under slightly different names and its own OutputFormatCode. I want one shared piece, an OptionFrame for each button group plus a LayoutCode function taking the delimiter and order frames, both from dialogs/layout_options.h. Each header then holds two frames and computes its code inline. I am choosing a reusable frame over a base dialog class because the two dialogs differ in their checkbox (statistics versus distances) and in the order their groups appear.

The .cpp files also have to change. The constructors must build the frames, the old out-of-line code functions have to go, and the forward declaration of QRadioButton is no longer needed. The header comments list the two parts in opposite order, but the sum is the same either way. A test should confirm that every delimiter and order combination gives the same integer as before, in both dialogs, including the default selection.